In the graphic of the deep slip line check, the pore water appears as one figure beside the wall. It is built from the water levels behind and in front of the wall, and it is flipped when the front level is the lower one. The check itself does not work that way. It takes hydrostatic pore water from the level behind the wall on each face of the sliding wedge: the wall's back, the equivalent wall, the slip line and, where water stands over it, the ground. The report now lists those forces face by face. The picture should show the same figures, each with its caption, so that a reader can match it against the check.

Today PlotTGF builds a single `wasser` diagram with `druckfiguren::Wasser(in.tgh, in.tgv, yF, titel.wasser)`. That is a differential figure from the level behind the wall and the level in front of it, down to the wall foot. When `in.tgv < in.tgh` the code negates the ordinates and shifts the base line by `versatz`, so that the figure points back toward the wall. It is drawn in the left row after the earth pressure figures, and the scale takes its largest ordinate into account. The figure describes the net water load on the wall. It is not what the slip body check uses, and the report now gives a separate water force for each face of the wedge. The picture and the numbers no longer agree.

My plan is to drop the differential figure and draw hydrostatic pore water from `c.tgh` on every face. The water in front of the wall does not reach the wedge, so `in.tgv` plays no part any more, and the flipping goes away with it.

On the wall's back, from `yGel0` to `yF`, I use a new `Porenwasser` helper. It gives widths of 10 kN/m² per metre below the level, with vertical ordinates of `tanWand` times that, because the water presses normal to a leaning back. The same helper with a slope of zero covers the equivalent wall, from `c.yErsatzwandOben` to `yD`. These two fit the existing row layout, so `wasserErsatzwand` goes into the right row after the figures of the equivalent wall, just as `wasserWand` goes into the left row. Both enter `Massstab`, so the common scale covers them.

The slip line and the ground are oblique and fit neither row. Drawing their figures on the faces themselves is clearer. `PorenwasserAufFlaeche` returns four corners: the shallow end, the deep end, then the two outer corners offset along a unit normal at the common scale. A local helper in this file draws the polygon and places the caption through a new shared `Beschrifte`. For the slip line the normal is (sin θ, cos θ), which points deeper, so the figure lies below the line and its caption sits under the outer corner at the deep end. For the ground the normal is (−sin β, −cos β), so the figure lies above the ground and its caption sits over the outer corner at the shallow end. Corner index 2 is the deep outer corner and index 3 the shallow one; this holds only because the helper first swaps the ends so that the shallow one comes first.

Several edge cases need care. A face that lies wholly above the level must draw nothing. Corners come back empty when `b.y` is not deeper than the level or the scale is not positive, and the drawing helper returns early on an empty vector. A face that crosses the level is cut at the level. For vertical faces, `Porenwasser` starts at max(`yOben`, `spiegel`). I still need to check that `Add` drops the figure when `yUnten` lies above the level, since `Pruefung::Keine` skips the check there. The figures on the slip line and the ground do not enter the scale. They may run long, but they match the others drawn at the same scale. The captions come from new entries 610 to 613, and those texts must exist in the template. After this, `Wasser` and `titel.wasser` may have no users here, so I should check their other callers.

A test should pin down four things. The corners of a face that crosses the level, including the cut point and the swap when the ends come in reverse order. An empty result when the face is dry. The ordinates of `Porenwasser` on a leaning face. And a case with `tgv < tgh` that no longer produces a reversed figure.